The workspace board component does too much. Besides laying out the input and output columns and drawing routings, it opens, binds, reads and tears down two UDP sockets: the OSC control socket and the DAW-link socket. It also keeps their settings, error text, receive buffer and backlog handling. As a result the socket behaviour cannot be tested or reused without building a whole board. The preferences page has to reach into the board for OSC state. I want each socket's behaviour to live with that socket, and the board to simply own both. Observable behaviour must stay the same.

Today BaseComponent creates a juce::DatagramSocket for DAW-link in its constructor. It calls allowPortSharing around bindToPort, reads up to maximumDawLinkReadsPerTick datagrams per timer tick into a 51-byte board buffer, and drops anything shorter than dawLinkMinimumDatagram, which also ends that tick's reading. When the first DAW-link card appears it drains the backlog with a raw ::recv using MSG_DONTWAIT. It does this because the framework's read cannot tell an empty queue from an empty datagram. For OSC, configureOsc stores enabled, address and port, validates the port range, binds, captures strerror(errno) into oscError, and connects oscInput. That puts errno, sys/socket.h and platform socket options into a UI component.

I will split this into two members. The first is an OscPort built from the address pattern and the message callback. The second is a DawLinkSocket built from a callback that takes data and size. The board keeps only what is its own. It decides when to read: the timer calls readQueued only while hasDawLinkInput is true. It decides when to discard: discardBacklog runs when the first DAW-link card is added. It fans each delivered datagram out to every card's reader through handDawLinkDatagramToReaders. I considered keeping configureOsc on the board as a thin forwarder. Callers would then need the board for state that is really the port's, so I will expose getOscPort and getDawLinkSocket instead and drop the forwarders.

The new board callback passes the pointer straight to each reader. That moves several behaviours into DawLinkSocket if they are to survive, and probably should: the buffer of dawLinkBufferSize bytes, the rule that bytes a short datagram does not cover stay from the one before, the minimum-length check that stops a tick's reading, the per-tick cap and the backlog cap. The same goes for the check that the socket is bound before reading; the board no longer tests getBoundPort. The constants leave the board header, and so does the test hook takeDawLinkDatagram. Whatever tests used that hook will need to drive the socket object instead. In the destructor, stopTimer still runs first, so no tick can touch a socket mid-close. After that, dawLinkSocket.close() and oscPort.close() replace the resets and disconnect.

On the OSC side, configure, getSettings, getError and getBoundPort take over from configureOsc, getOscSettings, getOscError and getOscBoundPort. The WorkspaceDocument include probably follows the settings type into the port's header. The preferences page, TriggerSettings, switches every call to go through getOscPort(). Anything else that called configureOsc, such as workspace loading or restoring saved settings, still needs a look so it calls the port instead. The header comment should stop describing the OscInput rationale and just say what the board owns.

Edge cases I want the port to keep: a port outside 1 to 65535 must set an error without binding, and a failed bind must leave nothing listening, with the reason logged and shown. Reconfiguring must wake and close the old reading thread promptly rather than wait it out. For DAW-link, a zero-length datagram must not end the backlog drain. A flood must wait in the socket rather than hold the message thread.

For tests, the board-level OSC test now configures through getOscPort and asserts the bound port. The helper that finds a free UDP port moves into a shared support header, since other suites will want it. The reconfiguration test, covering prompt close, the old port ignored, the new port obeyed, and disabling leaving nothing listening, belongs with the port's own tests now. DAW-link tests should pin down the short-datagram stop, the stale-tail buffer behaviour and backlog discarding against the socket directly.